When an assemble driver meets a set with a missing piece, the "Missing piece" box is given up on and answered Cancel. That brings a stop question whose default goes on, and then the missing-piece box comes back. The two boxes take turns without end, so the unattended run never finishes. The bench should notice a box that keeps coming back in one run and tell the driver, so the driver can end the run.

Right now RepeatedBoxes only tracks boxes that come in a row. It counts unscripted Retry answers with retries_ and switches to GiveUpAnswer after kRetries. It also prints a box once, plus a count line when the box repeats. When two boxes alternate, neither is ever "in a row", so the counters keep resetting and nothing stops the loop. To fix this I want a count per box over the whole run, keyed on title plus text. A map from that key to an int does the job. Once an unscripted box reaches kMostShows (50), I set a flag, print one line on stderr that says it "goes round without end", and expose the flag as GoingRound(). Scripted answers don't count, since a test that scripts them has chosen the loop on purpose. Comparing with == instead of >= keeps the message to a single print.

The driver has to check GoingRound() and end the run. That lives in the driver code, which still needs a look. The unit test alternates two boxes kMostShows times. It checks that GoingRound() stays false until the end, is true afterwards, and that the message appears exactly once. A wizard-driver test on a set with a missing piece should exit with status 1, print the going-round line, and leave no output file.